Building a larger dictionary from already-prepared entries hashes every key twice: once to check for repeated keys and again to build the lookup index. The wanted outcome is one pass and one copy of the logic, with repeated keys resolved exactly as before.

Today the constructor calls hasRepeatedKey() and then rebuildSlots(). For entries up to kLinearLimit the check compares every pair. Above it, hasRepeatedKey() builds a throwaway open-addressing table that is the same probing as rebuildSlots(). So a large clean dictionary pays for two tables, and the two loops can drift apart. I will give rebuildSlots a refuseRepeats flag that returns false when a probe meets an equal key, and move the small-case pairwise check there too. The constructor then returns early only when rebuildSlots(true) succeeds. Otherwise it falls into the existing merge path, which clears slots_, so a partly built index is never used.

The test needs more than kLinearLimit entries, probably 31 is enough, with a repeat of "k1" at the end. It should check count 30, the later value winning, "k1" keeping index 1, and "k29" still found through the rebuilt index.